Several parts of the codebase each define their own small helper that turns the system clock into epoch milliseconds, and they differ in return type and in how they clamp negative values. I want one shared way to read wall-clock milliseconds, so the analog callback trace throttling and the other call sites all agree.

In this file, `claim_trace_slot` throttles analog-callback traces to at most one caller per `kTraceIntervalMs` (250 ms). It compares against `last_analog_callback_trace_at_ms`, using a local `wall_clock_ms()`. That helper casts `system_clock` time since epoch to milliseconds and returns 0 for non-positive counts. Near-identical copies live in the runner-map input trace, the clip encode snapshot, the command handlers, and the libretro core. Some of them return signed values and one returns fractional doubles.

I am replacing the local helper with the shared whole-millisecond wall-clock function from the common milliseconds header. It returns an unsigned 64-bit value, which matches the atomic and the `last + kTraceIntervalMs` arithmetic here, so no casts are needed. One thing to check is that the shared function still clamps negative clock readings to 0. The `last != 0` check treats zero as "never traced", so a clamped value has to behave the same way. A test should pin down that a second claim within the interval fails, that one after it succeeds, and that the very first claim always wins.